Today a second readersim started with `--control` pointing at a live simulator's control socket takes that path over, and on exit it deletes the socket, leaving the first simulator unreachable. The second simulator should refuse instead, exit with status 1, and report that another simulator answers there.

The readersim test already checks that one COM number serves only one simulator: a second start on the same `--com` exits 1 with "COM7: already published". The control socket has no such guard. A second simulator binds over the live one's path and unlinks it when it ends, so `--ctl control list` from a client can no longer reach the running simulator. The check should sit where the socket path is claimed, with a live listener refused and a stale file still reclaimed. The serial-port tests probably cover `claimSocketPath` that way, and hidsim likely shares the same refusal text.

In this test I'm adding a "thief" process started with `--tcp 0 --control control`, which keeps it off the COM number, so only the socket conflict can cause a refusal. It should exit 1 and print "another simulator answers there". The existing client `list` call that follows then shows the first simulator still answers on its socket.